Nothing checks that the Instrument Options dialog opens whole, centred on the screen, with OK and Cancel in sight. That has to hold at every scale, including QT_SCALE_FACTOR=2 on a 1280 x 800 screen. At that size its long resource and reply fields cannot show all their characters. The dialog should still fit on the screen, let those fields scroll, and keep its fixed size.

The existing FrmOptions test only checks long content at normal scale. It confirms that the combo's line edit and txtIdnResponse show their texts whole, that the dialog is wider than 285, and that the minimum and maximum sizes are equal. Nothing checks where the dialog lands or whether it still fits when the scale factor doubles. In that case a dialog sized to show every character could run off a 1280 x 800 screen and hide its buttons.

I'm adding a separate test that shows the dialog, waits for it to be exposed, and then calls the shared helpers ExpectOnScreen, ExpectCentredOnScreen and ExpectControlsShownWhole. It also asserts the fixed size again, as the long-name test already does. The About box and main window tests are getting the same helpers for the same reason.

This test must not assert that the texts are shown whole, because at scale 2 the fields are meant to scroll. Controls being whole is a different property from text fitting. The second run at scale 2 comes from the test setup, probably an environment-driven rerun, and I still need to check how that is set up. If FrmOptions does not centre itself yet, it may need a showEvent like the About box's.